When a control has separate incremental coordinate words, the helix and cycle-plane output still writes the absolute X, Y and Z words, even in incremental mode. Circle records already use the mode's coordinate words, so the same job produces inconsistent moves and the helix and cycle blocks come out wrong for the control. These blocks should use the same coordinate words as circle arcs. The stored expectations for the fanuc6t listing need updating to match its corrected output.

Right now `cycle_plane_words` and `output_helix` get their axis words from `key_word(8)`, `key_word(9)` and `key_word(10)`. Those are the fixed absolute X, Y and Z words. The arc code for circle records asks for the coordinate words of the current mode instead. On a control that has incremental words, a helix or a cycle plane is therefore emitted with absolute addresses, while a plain arc in the same mode gets the incremental ones. The fix is to fetch the three axis words through `coordinate_word(1..3)` in both places, which is how circle arcs do it. I'll leave a comment in `cycle_plane_words` explaining that link. The I, J, K words from `key_word(11..13)` stay as they are.

In `output_helix` the multiplier was `MULT(x)`, which quietly depended on `x` being the absolute X key word. Once `x` can be an incremental word, that scaling would change. I'll pin it to `MULT(key_word(8))` so the scaling stays what it was, and only the address changes. Controls with no incremental words probably map `coordinate_word` back onto the same key words, so their output should not change. That is worth checking in `coordinate_word`.

This does affect at least one list in the fact table. The fanuc6t entry's first figure goes from 312 to 316, because its output changes with the new words. Nothing else in the table shown moves. The regression test should hold the fanuc6t figure at 316 and keep every other list's figures unchanged. Ideally it should also check directly that a helix in incremental mode uses the same axis words as a circle arc on that control.